The test host can only forge atom sequences timed in frames, so there is no way to check how the plugin handles a sequence in beat time. Hosts may send beat-time sequences. We need a way to exercise that path and confirm the plugin applies such events sensibly rather than misplacing them.

Right now the instance class in the test host always writes its sequence head with a unit of 0 and stamps every event with `lv2_atom_forge_frame_time`. So every event a test supplies lands at a frame offset. A beat-time sequence, which some hosts send, never reaches the plugin. I'll add a per-instance switch, set after instantiation just like `disconnectTime()`, that records `beatTime_`. When it is set, forging maps `LV2_ATOM__beatTime` as the sequence unit and writes each event's `frame` as a double count of beats. I'm reusing the existing `frame` field rather than adding a separate beat field to `Event`, because the tests only need some non-zero offset. That keeps the event type and every existing caller untouched.

The test fixture's `run` helper gets a trailing `beatTime` argument that defaults to false, so existing calls don't change. The new test pins down that a beat-time position at offset 300 sounds identical to one at frame 0, because the plugin can't turn beats into frames and should apply it at block start. In frames, the same offset must sound audibly different.